After a project with large pictures is closed, the process keeps most of the memory those pictures used. It does not go back to the system, so the resident size stays high and later projects or other programs have less to work with. The program should give freed memory back to the system, both when large picture buffers are freed and after a project is torn down. Closing a project must not stall the user interface while this happens.

Today the header covers paths, memory figures such as FreeMemory and PhysicalMemory, processor counts and disc mounts. Nothing in it tunes glibc's allocator or trims the heap. Under glibc's default rule, a freed large block can raise the mmap and trim thresholds, so blocks of several megabytes come to live in the heap or in a thread's arena. Once freed, they stay with the process. Freed chunks sitting between blocks still in use are never returned either. I want three declarations here. SetUpAllocatorForLargeBlocks sets M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to twice that; it is called once at the top of main, before other threads start. ReturnFreeMemory is a plain malloc_trim(0). ReturnFreeMemorySoon does the trim on a WorkerQueue thread, because trimming a large heap takes a while and the VTProject destructor should not block on it.

The header comment has to be honest about the limits. glibc can still raise both thresholds, to 32 and 64 MiB, and after that an arena may keep tens of megabytes free at its end; a trim does not return that part. The soon variant uses an atomic flag, so any number of calls that arrive before the job starts share one trim. The flag is cleared before the trim runs, so a call made during the trim queues another one, and it is also cleared if Add fails. The tests should check that VmRSS falls back within a margin after a trim, at once and soon, for both the main heap and another thread's arena. They should also check that 6 MiB blocks return on free once the allocator is set up, even after one such block has come and gone.